Import state lives on the sample document today. That includes the parser for the file's layout, the non-blank lines, the sample line, an import flag, the column count and the first data row. The validation steps also live on the document and show their own message boxes. As a result the document carries transient state it never stores, and the import steps cannot be tested without message boxes. The import's state should belong to the import itself, and the document should only know whether an import is under way.

Right now CVesku1Doc holds m_importParser, m_importLines, m_nSampleLine, m_nImportFlag, m_nImportColumns and m_nFirstImportRow. It also implements ValidateImportRows, CheckParentSex, BuildPedigrees and ImportTraitValues. ValidateImportRows reads m_importLines, clamps m_nFirstImportRow against the line count, and reports failures through a local Fail helper. That helper calls MessageBox and returns 1. So the document is both the store of an in-flight import and the place where its errors are shown. ReadImportTextFile also writes straight into the document's fields.

I plan to move all of this into an import session object. The reading step becomes a session method that takes the parser, the data rows, the first line's index (so row numbers in messages stay correct), the column positions and a target sample, and returns the message text. An empty string means success, so the caller decides how to show errors. The document keeps one non-owning pointer, m_pImport, which the views read. It stays null unless an import is running, and whoever drives the import clears it in Run or Cancel. I'm choosing a plain pointer over a flag so that the views can reach the session's data. The document itself does not own the session.

Building into a fresh document and then swapping it in through AdoptSample means a failed import leaves the current sample untouched. The swap has to carry over the individuals, pedigrees, traits, the three stores and their counts, the next trait key and the work arrays. One edge case is a pedigree mask lent to an open model window, which must stay where it is. The tests need to change from doc.m_nImportFlag and m_importLines to checking that m_pImport is null and session.lines is empty after OK. The empty-table case should build its parser and its rows directly.